A run whose record says it started but never ended is always shown as "running or killed" or "killed?", even after a later run of the same folder has started. Once the next run has started, the earlier program cannot still be writing, so it was killed, and the report should say "killed" plainly. Units in such a run should not count as running. A run with no record and no failure at its end should read "unknown", not "stop", because its rows cannot show how it ended. The JSON output should say whether a run was killed.

Today EndedText guesses the end of a run whose record has no ended value from how long ago its log was last written: within the hour it says "running or killed", after that "killed?". That guess is only fair for the newest run in a folder. When a later cycle log exists beside it, the earlier program has been replaced, so the answer is certain. The other fault is a run with no record at all. It is told as "stop" from what its rows show, but rows that end without a failure do not say the operator stopped it. "unknown" is the honest word there. The RunsModel column should probably follow, since it shows the same text.

I plan to give RunFigures a killed flag, set when a later run of the same folder has started. Setting it once while the report is built is better than having EndedText look at other runs each time it is called. The flag carries the fact into ReportJson, so the JSON gets a "killed" field just before "partial_last_line". It also lets the units-and-lots view drop the unit from running. The time-based wording stays for the newest run only, where a live run and one killed within the hour really do look alike.

The test builds two logs in one folder, and the first has an open record. It should check several things: killed is true, EndedText gives "killed", the JSON has "killed": true alongside "ended": null, and the table shows " killed" with no " stop" anywhere. The record-less run should read "unknown", and the first unit should not be running. Then I remove cycle_log2.txt and rebuild the report. The one remaining run should not be marked killed, should give "running or killed" at 60 seconds and "killed?" at 3601, and its unit should count as running.